PictureBox, a Qt widget that paints a picture at a given pixel ratio, currently sits in the platform layer next to Surface. It belongs with the UI code. It should be moved there so that UI classes no longer reach into the platform namespace for a widget.

Today PictureBox is declared in the platform namespace and implemented in the Surface source. That file pulls in QPaintEvent and QResizeEvent only for the widget's paintEvent and resizeEvent, and also QMouseEvent, which neither of them uses. The widget holds a Surface, fills the event rect with the back colour, and draws the image. At ratio 1.0 it blits just the dirty rect, and at other ratios it scales the image into rect(). ScenePanel, ClockPanel's time bar, BoardWidget and the test helper all name platform::PictureBox. I'll move the class unchanged to ui/PictureBox.h and its source, outside the platform namespace. I'll also drop the widget-only includes from the Surface source so platform stays free of widget code.

In this file, that means the ScenePanel base initializer and the m_bar construction use plain PictureBox. The header swaps its include for ui/PictureBox.h. I still need to confirm that the build lists the new source and that no other file refers to platform::PictureBox. The behaviour must not change. A test should check that the timeBar lookup by object name still finds a PictureBox and returns its image, and that drawing at non-unit ratios still scales.